The lon/lat graticule draws wrongly when a window step spans more than half a turn, or runs from 180 to -180. The pen folds each step the short way round, so a grid line spanning Mercator's whole width, or 200 degrees westwards on Mollweide, is reversed or broken. The grid's steps should be drawn exactly as given, and its measured extent should match.

Today MapPen::draw takes the step lon − lon_ as given only when its size is at most half a turn (anglerad(5) plus cut_tolerance). A larger step is folded with std::remainder by a whole turn. Under the longitude_step cut, any step over half a turn goes through across_antimeridian, and a whole turn or more is broken outright. That is right for coastlines. It is wrong for the graticule: in drawllgrid and extrllgrid every step is a deliberate part of the window. Going from 180 to -180 on Mercator should cross the full width, not flip to a zero step. I don't want to loosen the rule for every pen, so I add a third kind of join, along_the_globe_as_given. It keeps the cut handling but never folds the step and skips the antimeridian crossing for longitude_step.

The header comment and the enum comment need to say this. The grid pens in drawllgrid and extrllgrid take the new join. draw_tick's initial move probably also wants held_beside, so that it matches its draws. Tests should pin three cases: 180 to -180 on Mercator stays one run; 100 to -100 on Mollweide stays one run; 360 to 0 on Mollweide splits into two runs at its edges, 360 to -180 and then 180 to 0.